A case such as an evaporating temperature above the condensing one is refused today only by the Stoecker simulation. The Wolf and Cho correlations still give a length, so the tool says "Solved.." and exits 0 for a case that is physically impossible. Any case that no method can size should be reported as not solved in every mode: text, JSON, rating, selection and batch. The refusal reason should appear on standard error and in the JSON. When a rating fails for all three methods for the same reason, that reason should be reported instead of a null error.

Right now the rating and selection CLI tests use `--te 45` as their example of one method failing. Stoecker refuses the case with "te must be less than tc..." and the correlations still rate it or give a length. That was only ever a side effect of the correlations not checking the case. Once the solve driver refuses an impossible case before any method runs, every method carries the same "the case is refused: ..." message, and `--te 45` no longer shows a single method failing while the others succeed. These tests need a different case that makes exactly one method fail on its own terms.

Zero sub-cooling does that. Cho's correlation divides by zero without sub-cooling, while Wolf and Stoecker are unaffected. So `--rate 3 --sc 0` should print "Not rated because" on the Cho et al line and still give kg/s on the Wolf et al line. I am renaming the test from "refusing" to "failing", since it is no longer a refusal. In the selection table, note [1] should now be a Cho et al "the calculation failed: " message. I only check that prefix, because the exact arithmetic text is not mine to pin down, and there should still be no note [2].

The no-method-rates test also changes. If all three methods fail for one shared reason, the JSON "error" should carry that reason, here "the tube passes more than 1 kg/s...". Standard error should say "not rated: ..." instead of the generic "no method could rate the tube". The refused-everywhere cases themselves belong in the solve and selection tests, which are the other half of this work.